Choosing Markdown as the annotation export format does not give Markdown today: it takes the same path as every other format in the writer factory. Users who pick Markdown should get a real Markdown document, and exporting a large book should stay reasonably fast next to the plain-text export.

Today `MakeAnnotationWriter` switches on `options.format`, but Text, Markdown, Json and Csv all fall through to the same `break`. After the switch it probably builds the `TextAnnotationWriter`, so a Markdown request most likely yields plain text under whatever name the caller picked. The fix is to give Markdown its own case that returns a new `MarkdownAnnotationWriter`, and to leave Text, Json and Csv on the existing fall-through. I keep the dispatch in the factory instead of adding format checks inside the text writer. Each writer can then own its layout, and the shared `AnnotationWriter::Write` entry point stays unchanged.

The new writer needs its own header and source, and the build files probably need a look. Json and Csv are still untouched. For a test, I want a Markdown export to come back as `ExportOutcome::Written` with Markdown content, while a Text export stays as it is now. In the benchmark, I time the Markdown export of the big volume against the text export and flag it if the ratio goes above 2.0.